The vault road test does not type its entry the way a user does. It pushes each value straight into the report control's commit-edit handler, so the real path is never exercised: clicking a cell, typing so the editor opens, confirming with Return, and choosing the kind from its drop-down list. A break in those cell editors would go unnoticed. The test should enter the code, title, IP, password and kind through the visible grid with clicks and keystrokes. It should still check that a fresh blank row appears and that the entry comes back from the database and the server.

Right now the test gets the vault's CMyReportCtrl through GridModel(), checks that it holds one blank row, and then calls OnCommitEdit for row 0 with the code, title, kind ("SSH-접속"), IP and the column at kColIp + 5 that holds the password. That proves the model accepts commits. It skips everything between the user and the model: cell selection, the editor that opens on the first keystroke, Return closing the editor, and the choice editor for the kind. The road test is meant to drive the program by hand, so this step should go through the hands helpers as well.

I need the actual wxGrid that is on screen. The vault window probably holds more than one grid, and some may be hidden, so I'll search the vault's window tree with windows::FindFirst<wxGrid>. I'll take the first grid that is shown on screen and has at least one row. For each free-text column I click the cell and wait until the grid cursor is on that column. Then I type the text, press Return, and wait until the edit control is no longer enabled and GetCellValue(0, col) equals the typed text. Waiting on the grid's own state avoids fixed sleeps, and a failure names the column.

The kind column is a choice list, so typing does not fit it. I'll select the cell, press F2 to open the editor, and wait for IsCellEditControlShown. Then I press Down twice and Return, and wait for the cell to read "SSH-접속". Two Downs assumes the list order puts that entry two steps below where the editor starts. I should confirm that against the kind editor's item list, because a reordering would break this test. I'll enter the kind last, after the text cells, so its list-editor handling does not interfere with them. The Korean strings also test that non-ASCII keyboard input reaches the cell editors.

There is a side effect. Clicking into columns as far right as kColIp + 5 scrolls the grid sideways. GTK then reports gtk_widget_set_allocation assertions for the hidden cell editors that the grid keeps inside its scrolled window. The road's known-toolkit-warning filter has to list that assertion text, or the run's log check will count it as the program's fault. The filter's comment should explain why the warning is harmless.

The test should then pin down several things. After the entry, the grid has two rows, so a fresh blank row followed. Each cell holds exactly what was typed or picked. No editor is left open. The rest of the test, which saves and fetches the entry back from the database and the server, stays as it is, so the round trip now starts from real keyboard input. The screenshot after the entry stays as well.